The opening-balance transfer screen ("Nyitó adatok átadása") is part of the main window class. Its panel is built there, and the handlers look up their own widgets by object name at runtime. Its state is mixed with everything else the main window owns. The users, INI-editor and partner screens are being moved out into their own company-level widgets, and this screen should go the same way. It should be a widget that owns its fields and reaches the shared tables, folders and panel switching through the workspace. The behaviour, the texts and the object names should stay the same.

Right now `TForm2::buildOpeningBalancePanel` fills a generic panel named `panel_nyitoadatok`. `Nyitegyenlegektadsa1Click` then finds `Edit86`, `Edit89`, `DateTimePicker1` and `ProgressBar6` again with `findChild` each time it runs. It closes `Table1` and `Table5` and uses `Table2` as the chart if that table already points at the chart file, or opens its own read-only copy if not. It then calls `books::transferOpening`, which drives the progress bar. Afterwards it sets `current_month` directly, shows a message, and reopens both table components if they have a file. The name lookups are fragile, because a typo shows up only as a null pointer at click time. The direct writes to main-window state tie this code to `TForm2`.

I am turning this into `company::OpeningBalancePanel`, a QWidget that takes a `Workspace&`. The panel keeps the widget pointers as members under the same names as the object names. I still set those object names and the panel's own `panel_nyitoadatok`, in case anything probably still finds them by name. Everything shared goes through `ws_`: `Table1`, `Table2`, `Table5`, `data_folder`, `companyFile`, `panelki`, and `mainWindow()` as the parent for dialogs. Message boxes then stay centred on the main window and not on the panel.

The date editor was set up inline with its display format, calendar popup and Hungarian calendar. I will use `panel_widgets::newDatePicker` for it. I still need to check that this helper applies the same `yyyy.MM.dd.` format and calendar setup, so the field looks the same. The initial date of today should also be kept.

The posting month is harder. The panel should not write `current_month` on the main window. I will call an optional `ws_.posting_month_changed` callback with `result.month` instead, and guard it in case no one has set it. `TForm2` or the workspace setup must assign that callback. If it is left unset, a transfer quietly stops updating the month, so I have to check where it gets wired. Another choice was to expose `current_month` on `Workspace` itself. A callback keeps the panel from knowing how the main window shows the month.

Other parts have to change too. `panel_nyitoadatok` comes out of `kPanelNames` in the main window file, along with the users, INI and partner panels. `TForm2` has to create the panel and keep a pointer to it. Whatever menu action or call used `NyitoAdatokShow` and `Nyitegyenlegektadsa1Click` on `TForm2` has to go through that pointer, the way the other menu entries now use lambdas. The header `company/opening_balances.h` has to declare the class with its members. `panelki` on the workspace has to hide this panel too. Since it is no longer one of the generic panels, I need to confirm how the workspace keeps track of the panels it hides.

The edge cases stay as they are. An empty target skips the transfer, so `targetFound` is false and the "Hibás nyitókönytár" message appears. Exceptions go through `tables::userText`, and `panelki` runs at the end on every path except the early return. A test should cover these points:
- The panel exposes the same object names.
- An empty or wrong folder gives the error and leaves the month callback uncalled.
- A successful transfer calls the callback with the result's month.
- The transfer reopens `Table1` and `Table5`.
- The Start and kilépés buttons are wired correctly.